The host main window is missing the hidden nav-database and icon dump tools. There are five: "All", "In Long", "Internal Memory", "Search" and "Icons". Each one writes its diagnostic output to the memo, and that output is how we inspect the nav database on the card, the nearest-waypoint scan around the GPS position, and the icon data. The window should carry these tools as hidden buttons, in the same way as the other hidden controls, so the form keeps its full set of controls. Clicking a tool should run the dump and show the result in the memo.

BuildSensorTabs already creates a set of hidden QPushButtons from a small Button table. Each one gets an object name, a geometry and a hide(), and it is connected to a TfrmMain slot. The nav-database tools are not among them, so the form has no object named Button6 through Button9 or BitBtn1 and no slots to reach the dumps. The dump logic itself is being placed in a separate core unit, navdb_tools, with functions navdb_tool_all, navdb_tool_in_long, navdb_tool_internal_memory, navdb_tool_search and navdb_tool_icons. Those functions write through host_memo_add, so they can be tested without any widget. I prefer that to putting the file walking inside the form: the GUI only needs to wire each button to one call.

For the four nav tools I'll reuse the same Button struct and the same loop pattern. Their parent is PageControl1->widget(0), and they are spaced 100 pixels apart from MARGIN, at sheet_height - MARGIN - 55, so they sit in a row on the first page. "Icons" is different. It is parented to the form itself at 152,336 and named BitBtn1, so I build it separately. Each slot calls its tool and then SyncMemo(), because the tools fill the host memo buffer and the widget has to be refreshed afterwards, as the other click handlers probably do. The header needs the five new slots declared.

On the behaviour side, the core tests cover the cases that matter. Without a database, only "Internal Memory" prints anything, and it prints its count ("0"). With the sample database, "All" prints the six header lines, 360 bin lines and one line per record. "In Long" scans five bins around the GPS longitude and fills the nearest list. At the GUI level I only need the buttons to exist hidden under those object names and to trigger the matching tool.